The secondary-windows GUI test has one long case that walks through the configuration dialog, the rolling-code dialog, the About box and the programming dialog in turn. Each of those windows already has its own test for holding the main window off and giving it back. Each control opening its window is also checked elsewhere. So this case repeats work, is slow, and makes a failure harder to trace. Narrow it to the one behaviour it alone covers: "编程" on the tool bar opens the programming dialog while the program button is still off, and closing the dialog turns both back on.

Today `EachOpensFromTheMainWindowAndGivesItBack` starts a QK128 with `StartQK128(true, true)` and steps through four windows. It presses `btnConfig`, checks that `TFrmCfgQK128` keeps `MainOn()` false, cancels it and checks the main window is back. It opens and cancels `TFrmDynamicID`. It waits up to 5000 ms for the About box's "关闭" button to enable, then closes that box. Only then does it reach `tbProgram`. Most of that path belongs to the windows' own tests. The rolling-code dialog test already asserts the main window stays usable and the dialog is gone after OK. That the controls open their windows is, I believe, EnglishWindowsTest's concern. Keeping the duplicates means one broken dialog stops the whole case, and the About wait slows every run.

I'll keep only the programming-dialog path. The first check is that `btnProgram` is disabled before anything else happens. Then `tbProgram` opens `TfrmProgram` while `MainOn()` is false. Pressing "退出" must bring back both the main window and `btnProgram`. No message box may appear. I'll fold the two closing checks into one `EXPECT_TRUE` because together they state a single outcome: both come back together. The test name should say that.

A comment above the case will say where the removed coverage now lives, so nobody adds it back here. The file's header comment also no longer matches and needs a plainer wording. The test must still pin down that `btnProgram` starts disabled. Without that, the "back on" check proves nothing, because the button might simply never have been off.